The storm check that disturbs a lesson form and then looks at what ResetLesson leaves behind misses two things. Scroll bars are never moved, so a Reset that forgets one goes unreported. Option buttons are switched last, so an event item's Click can rewrite the text fields and hide marker text that Reset failed to clear. The check should disturb every kind of control and leave the written texts visible.

Today `disturb` walks `controlsOf(form)` once. It writes "storm-marker"-style text into unlocked text boxes and the simple combo's edit box, and sets check boxes to 2. While doing that it records, per container, the last option button that is off. After the loop it switches those options on through `vb::guarded`. In these lessons the option groups are event items, and selecting one runs a Click that may rewrite the result fields. That happens after the texts are written, so it can overwrite exactly the texts `leftByReset` later compares against the undisturbed snapshot, and Reset looks cleaner than it is. Scroll bars fall through every branch and are never touched.

I'll move the option pass to the front: first collect the last off option per container, switch them on, then write the texts and check boxes. Whatever the Click handlers do to the fields is then overwritten by our own markers. I prefer this to re-writing the texts after the options, because one pass in the right order is simpler. For scroll bars I'll add a branch, guarded like the check boxes, that moves the value to `max()` unless it is already there, in which case it goes to `min()`. When min equals max nothing changes, and nothing can be detected there anyway. That needs `scrollbar.h`. Whether `snapshot` and `leftByReset` already record scroll bar values still needs a look. A test should pin down two cases: a lesson whose option Click writes a field still shows leftover marker text when Reset misses it, and a scroll bar that Reset leaves moved is reported.